After `lumora move ID POS`, the confirmation repeats what I asked for, not what actually happened. If POS is past the end of the queue, or the download manager keeps finished items last and puts the download somewhere else, the message still claims "moved … to position N" or "to the end". That misleads anyone who scripts against the queue or checks where a download landed. The command should report where the download actually ended up in the queue, with a note when that is the head or the end. The help text should also say that a position past the end means the end.

Right now `moved` takes the invocation and builds its message only from `invocation.position`. A negative position prints "to the end" and anything else prints "to position N". Both `moveLive` and `moveDirect` call it after a successful move. So the message echoes the request. It is wrong whenever the queue clamps an out-of-range position or the download manager reorders things. The comment I plan to add names the case of the manager keeping finished items last.

The honest fix is to read the position back from the queue after the move. I'll change `moved` to take the playlist and the item, walk `itemAt` from 0 to `count()`, and stop at the first entry whose `id()` matches. I could try to predict the clamping instead, by comparing the position against the count. But that would copy the manager's ordering rules into the CLI, and it would go stale. Reading back avoids both. The direct path already has `playlist`. The live path can get the queue from `plugins.library` through `queueOf`, which returns something with `get()`.

Edge cases come next. The playlist can be null, so count is treated as 0. `itemAt` can fail or return null, and those entries are skipped. If the item isn't found at all, I fall back to a plain "moved <label>" rather than invent a position. When the index is 0 I add "the head of the queue". When it is `count - 1` I add "the end of the queue". The head check comes first, so a queue with one item says head. The message now always gives a numeric position when it finds one, even for "end". Scripts that matched "to the end" will see different text, which is acceptable. The help text needs two more sentences: a position past the end counts as the end, and the command says where the download went.

Tests should cover several things. A position far beyond the count should report the last index plus ", the end of the queue". Position 0 should report the head. A move the manager reorders should report where the item actually sits, not the requested slot. A null or empty playlist should give the bare "moved" message.